Several codec source files each define their own file-local constants under the same short names, such as a window size, an output chunk size and a minimum match length, with different values in different files. That is harmless while every file compiles on its own. When the sources are combined into one translation unit, as a unity build does, the names clash and the build breaks, or a codec could end up using another codec's value. The codecs should compile together cleanly, with each one keeping exactly its present sizes and behaviour.

The inflater defines kWindow as 32768, the history a distance can reach, and kOutChunk as 256 * 1024, the output gathered between writes to the sink. Both sit in an anonymous namespace, but in a combined build that namespace is shared by every file folded into the same unit. The Reduce decoder also defines a kWindow, but as 4096. The ARJ fastest decoder has one at 32 * 1024, and the Zoo LZW decoder has its own kOutChunk at 64 * 1024. Once these files meet in one unit, the duplicate constexpr definitions stop the build. That is the whole problem: the values are correct, only the names collide.

I will give each constant a name that says which codec owns it. Here that means kDeflateWindow and kInflateOutChunk. I am not moving the values into a shared header, because a deflate window and an inflate chunk size mean nothing to the other codecs. Sharing only makes sense where codecs really share a format, and that is what the LZH decoders do. The edits in this file are mechanical. The zeroing memset in the constructor and in InflateRun, the pointer setup for op_, pending_ and outEnd_, the memmove in Flush, and the outBuf_ allocation size all switch to the new names with their values unchanged. kInChunk and kOutSlack keep their names, and I still need to check that no other codec in the same unit defines either of them.

The other codecs need the same treatment. They get prefixed names, the LZH decoders include a shared format header for their window and match bounds, and a constant that is never used, like kFourGiB, is simply dropped. Nothing should change at runtime. The checks are that a combined build compiles without redefinition errors, and that the existing inflate tests give byte-identical output. That includes entries longer than one output chunk, so that Flush slides the window and the windowDirty_ path runs.